The project's naming is mixed. The helper functions in the mainwindow namespace (OpenEnlargedView, ShowAboutBox, ShowEditingHints, ShowHelpFile) and some data members (LayoutJobInput's SpacerLineWidth and InkColor, ProgramState's GrayInkColor) start with a capital letter. Most other functions and fields are lowerCamelCase. Call sites therefore switch between the two styles, sometimes inside one expression. I want one convention, lowerCamelCase for functions and members, applied across the whole codebase, with no change in behaviour. A single consistent style makes the code easier to read and search, and new code has a clear rule to follow.

The program wiring file pulls four helpers into scope with using declarations: OpenEnlargedView, ShowAboutBox, ShowEditingHints and ShowHelpFile. It calls them from lambdas that fill in service and hook structs. The declarations next to them, defineInputForms, defineInscriptionReference and defineUpdateDialog, are already lowerCamelCase. The lambdas also sit beside fields like .openEnlargedView and .showHelp, so the spelling flips on almost every line. The editor hooks' recompose lambda writes job.SpacerLineWidth and job.InkColor and reads m_state.GrayInkColor, while m_dispatcher.spacerLineWidth() and main->greyInkChosen() on the same lines are lowerCamelCase.

The cause is plain drift. Some declarations kept a capitalised style and the rest of the code moved on. Nothing is broken at runtime. The cost is readability, and the names you type differ depending on which part of the code you are in.

I'm renaming the declarations themselves rather than adding lowerCamelCase aliases or wrapper functions. Aliases would leave two names for each thing, which makes the inconsistency worse. This is a rename across the project, not a local fix. The menu commands' ShowHelpFile, ShowAboutBox, DrawStartBanner and OpenWebPage calls change too, as does state().WebSiteBase. So do the plan resolution code's use of SizeStyleSetting, PaperKind, JobPaper and LayoutJobInput fields, FindRegisteredSize and FindPaperKind, and the layout test's using list of layout functions. The declarations in the mainwindow, core and layout headers need the same treatment, and I still need to search for any remaining capitalised uses. There is one subtle point in this file. After the rename, the free function openEnlargedView has the same name as the designated initializer field .openEnlargedView, and the lambda assigned to that field calls the free function. In an initializer the field name is not a name lookup inside the lambda body, so the call still resolves to the function brought in by the using declaration. Member names that match after the rename, like showHelpFile in WizardServices, are only designators in the same way. Types keep their capitalised names, and so do constants such as PaperKindLastIndex, WidestBoxMm and NameStyleCount.

While I'm in defineSetupWizard I'll reflow the WizardServices initializer. The current deep indentation follows the opening parenthesis, and it pushes the fontNames and showHelpFile lambdas onto separate wrapped lines. Breaking right after the call lets each field fit on one line. The layout test's KindEntries table gets reflowed by the formatter too. Only the layout changes; the order of the entries and their pairings stay the same.

Behaviour has to stay identical. Every lambda still captures the same things and passes the same arguments. The recompose hook still sets the ink colour to the grey ink colour only when grey ink is chosen, and to 0 otherwise. The edge cases are leftover references in code that isn't compiled on every platform, and strings or tests that name these functions. A full build of every target will catch the compiled ones. The others need a text search.

For tests, a successful build of all targets is the main check. The existing dispatch and layout tests should pass unchanged apart from the renamed identifiers. That confirms that the mapping from kind name to layout function, the defaulting of paper sizes, and the ink colour selection are all untouched. No new test is needed, because the rename adds no new behaviour to pin down.